The test for a zip run killed mid-way only covers one plain scenario. A terminated run should leave nothing behind, meaning no archive and no temporary file, whatever options are passed and whether or not smaller files come before the large input. Please cover those variations too.

Right now terminatedRunLeavesNothing is a single fixed case. It uses startLongRun(zip, archive), which starts zip on one large input and waits until its temporary file appears before the test kills it. The kill therefore always lands at the same point, with no extra options and nothing written ahead of the big file. Cleanup that depends on options or on entries already written never gets exercised, even though failureLeavesNothing is already data-driven.

I'll add terminatedRunLeavesNothing_data and extend startLongRun with an options list and a list of files placed before the large input. Both default to empty, so existing callers such as staleTemporaryIsRemoved probably keep working unchanged. I'd rather extend the helper than write a second one, because the wait-for-temporary logic has to stay shared. The helper's definition in the implementation file has to pass options and files to zip in the right order. Each data row should check that neither the archive nor any temporary file is left after termination.